The staff CSV import/export and the run CSV/workbook writers live under the command-line front end, in the cli namespace. Yet the Qt payroll-run form and the store tests use them too. The desktop form and the storage tests should not depend on the command-line tool just to read and write files. These file-format helpers should move to a neutral home that both front ends and the tests can use. Behaviour stays the same: imports, refusals, export formats and error messages do not change.

Today ImportStaffCsv, WriteStaffCsv, StaffImport, kMostEmployees, RunCsv, WriteRunCsv and WriteRunXlsx sit in headers under cli/ and in the cli namespace. frmPayrollRun includes cli/runexport.h and cli/staffcsv.h for its export and import buttons. The register-store test calls cli::ImportStaffCsv and cli::WriteStaffCsv. None of this code is about the command line. It is about reading and writing files, so its home is misleading and pulls the GUI toward the CLI.

I will move both headers, and probably their sources and build entries, to an io/ directory under an io namespace. Every caller switches to io::. The CLI run command still uses kMostEmployees, kNameColumn, kNumberColumn, StaffText and WriteStaffCsv without qualification. Rather than touch each use there, I add using-declarations for those names at the top of gu::cli. That keeps that file's body unchanged. I could leave forwarding headers in cli/, but a clean move avoids two names for one thing.

The tests need no new logic, only the new spelling. The store test checks that a CSV imports its good rows once, names the refused ones, and round-trips through WriteStaffCsv and the store. The CLI tests check the 32767-employee limit, misspelt columns, and that the staff export guards names the same way RunCsv does. All of these must pass unchanged after the move. I still need to check the build files and any other includes of the old paths.